The markup for a verse heading (the book link followed by the "related:" chapter:verse link) is spelled out twice. It is written once when verse parts are split and again in the HTML renderer's fallback path. Any change to the link format has to be made in both places and could drift apart. The heading should have one definition that both paths share, with identical output.

Right now BuildVerseHeading concatenates the heading piece by piece into p.heading. It produces an anchor to "linkBook chapter" showing the book name, a space, and then an anchor to "related:linkBook chapter:verse" showing chapter:verse. AppendHeading in the renderer builds the same string with operator+ chains, but it first runs book, linkBook, chapter and verse through EscapeHtmlText. The format is the same in both places, but it lives in two copies. I'll pull it into a public AppendVerseHeadingLinks that appends to an out string from four string_views. I'll declare it in the header next to VerseParts, with a comment giving the exact template.

Taking the components as separate arguments, rather than a VerseParts, matters. The renderer passes escaped copies and BuildVerseHeading passes the raw fields, so escaping stays the caller's choice. Appending instead of returning a string lets BuildVerseHeading clear p.heading and write straight into it. The renderer can also append to its output buffer without a temporary. The escaped temporaries still live for the whole call, so the views stay valid.

Tests should check that both paths give byte-identical headings to today. That includes the space between anchors, the "related:" prefix, and the colon separators. Where the escaped path is used, a book name with HTML-special characters should still come out escaped.